In the report preview window, close and print each run by two routes: the tool-bar buttons and the context-menu entries with their shortcuts. These routes can drift apart. Each command should have a single definition, so that button, menu and shortcut always behave the same way.

Today the preview's menu actions Sair1 and Imprime1 each have their own handler, Sair1Click and Imprime1Click. The tool-bar buttons get a separate click handler through the file's speedButton helper, which takes a NotifyEvent and stores it in OnClick. That gives two entry points per command, and nothing stops one of them from gaining a check or a guard the other lacks. The parameter form base moves the same way: its Visualiza1, Imprime1 and Sair1 become the single command behind each button, wired through SpeedButton's setCommand.

I'll make the actions the only definition. The buttons trigger Sair1 and Imprime1, and the work connects to each action's triggered signal. That lets me drop Imprime1Click and Sair1Click, and the speedButton helper no longer needs a click parameter. I'm not chaining one handler to another, because that keeps both paths alive. SpeedButton1Click and SpeedButton2Click stay, since they have no control of their own. The actions' connections probably still need wrapping in HandlerGuard. A test should check that the button, the menu entry and the shortcut each run the close or print command exactly once, and the same command in each case.